The Qt backend's message queue does not behave like Windows, and the tests have to allow for it. A quit message comes out in the order it was posted, not after everything else has been taken. A timer tick that is already waiting is taken ahead of clicks and posts queued behind it. Every drawing call also pushes the whole client area to the display server right away, which floods it when a program draws after every message. WM_PAINT is sent over stale pixels instead of the class background. I want Windows ordering, drawing shown at most once per screen refresh, and the background erased before each WM_PAINT.

Today the Qt backend keeps its own queue as a deque in QtState, next to a list of TimerRecords, and does all the ordering itself. enqueue appends up to MAX_QUEUED. timer_fired appends WM_TIMER unless a tick for that window and id is already waiting. plat_post_quit_message pushes WM_QUIT onto the back. plat_translate_message decodes the key bits and pushes WM_CHAR onto the front. So the quit leaves in its place, and a tick that fired earlier leaves ahead of a later click. Windows does neither of those things. The tests show the gap: they use QT_RULE and take the quit from either position.

I don't want to patch this ordering into the Qt file alone. The ordering rules belong to the Windows model, not to the toolkit. So I move the queue, the timer bookkeeping, the key lparam encoding, the character translation and the warning helper into a shared winlayer module. This backend then keeps only what is really Qt: it owns a QTimer per winlayer::Timer through toolkit_timer, starts it at t->period_ms, and calls winlayer::timer_expired on each timeout. Input becomes winlayer::input and posts become winlayer::post, so the shared queue can tell the two kinds apart if it needs to. Menu commands go through post. The period clamping and the one-waiting-tick rule probably now live in set_timer and timer_expired, and I still need to check them there. plat_qt_warn goes away, so every caller here and in the drawing file switches to winlayer::warn, and the declaration leaves the header. plat_qt_timer_interval no longer checks isActive. I need to confirm that winlayer::find_timer returns nothing for a killed timer, or a killed timer will report its old interval. destroy_window uses kill_window_timers with a stop callback.

The second problem is display traffic. plat_qt_window_drawn calls client->update() on every drawing call. I considered leaning on Qt's own update coalescing, but that only merges requests within one pass of the event loop. A program that draws once per message still produces a frame every pass. Instead each window gets a single-shot PreciseTimer, show_timer, and a shown_at_ms stamp from a monotonic clock. If a frame period has passed since the last hand-off, I update now. Otherwise I arm the timer for what remains of the period. While it is armed, further drawing only sets own_update. That way the last picture is always shown, at the end of its period. The period comes from the primary screen's refresh rate. Anything below 60 Hz, including no screen, a reported zero or NaN, gives 16 ms. Faster rates are capped at 250 Hz, and the period is never below 4 ms.

The timeout lambda checks window_ok and visibility, because a window can be destroyed while its timer is armed. destroy_window also stops show_timer. Drawing done inside paintEvent is still skipped through in_paint.

In paintEvent, when a paint is pending or the update was not ours, I fill the backing image with the class background before sending WM_PAINT, as Windows erases with the class brush. Repaints we caused ourselves keep their pixels.

The tests should pin down the new ordering. Quit comes last even after later posts. A click posted behind a waiting tick comes first. Input and posts made after the quit still come before it, and there is only one quit. I would also like checks that a burst of drawing ends with the final picture on screen, and that WM_PAINT sees the class background.